A point-in-time record currently changes shape when the point is special. In a scalar call, a not-a-date-time, +infinity or -infinity point comes back as a struct with a single "date" field holding a name. In an array call it is an error: "a special point in time (…) cannot be an element of an array". Callers therefore cannot build arrays of points that include specials, and have to treat the scalar case separately.

I want every point to come back as the same nested record of "date" and "time_of_day", scalar or array. For a special point, the date fields should hold NaN, Inf or -Inf, and the time of day should be the matching special duration.

Separately, the date and point-in-time functions need a way to write dates and points in time as text. It should match Boost's simple, ISO and ISO-extended formats, including the special values.

Today `ptime_records` carries `m_scalar` and `m_special`. When `set` sees `p.is_special ()`, it does one of two things. In an array call it calls `fail` with the name from `special_name`. In a scalar call it remembers that name, and `value ()` then returns a struct whose only field, "date", holds that text. The special point is therefore a different kind of value from every ordinary one. That is why arrays cannot hold it: there is no slot in the struct-of-arrays layout for a bare name.

The fix is to give a special point an ordinary record with special contents. `date_records` gains `set_special`, which writes `special_number (d)` into all three columns, and `set` routes special dates there. That gives NaN, Inf or -Inf for year, month and day.

In `ptime_records::set` I turn the ptime's special kind into a special date via `special_date (special_number (p))` and store it. For the time of day I store a `pt::time_duration` of the same kind: `not_a_date_time`, `pos_infin` or `neg_infin`. The `td::records` then describes it as it would any special duration. Once that is in place, `m_scalar`, `m_special` and `special_name` have no purpose. `value ()` always builds the two-field nested map, and the header comment has to describe the new shape.

I could have kept the name-string record for scalars and just allowed it in arrays, perhaps as a cell. That keeps two shapes, though, and breaks the elementwise property that an array call equals its scalar calls. Reusing the numeric specials that special dates already have, and the special durations that time-of-day records already understand, keeps one layout everywhere.

The text writers are new. `date_text` and `ptime_text` build the string by hand with a small digit writer and a month-abbreviation table. Simple format is "2026-Dec-13 10:15:30.250000", ISO is "20261213T101530.250000", and ISO-extended is "2026-12-13T10:15:30.250000". The fraction appears only when it is non-zero, always as six digits.

Special values come out as "not-a-date-time", "+infinity" and "-infinity". Note the hyphens, which differ from the old record name "not_a_date_time".

For a ptime, I take `ticks_of (p)` and split it by `ticks_per_day` into a day number and the time of day. I then treat the time-of-day ticks as microseconds, dividing by 1000000. That holds only if the tick is a microsecond, which I should confirm against `ticks_per_day`. Ordinary points are limited to years 1400..9999, so the day count is positive and the year always fits four digits. The buffers of 16 and 40 characters cover the longest forms.

Tests should pin down a mixed array of `intmax`, `intmin`, `intmax - 1` and an ordinary 1970 point. Its date fields should be Inf, -Inf, NaN and 1970/1/1. The `is_pos_infinity`, `is_neg_infinity` and `is_not_a_date_time` predicates on `time_of_day` should single out the right elements. A scalar special should give the same shape.

The two old error tests go away. The elementwise checker must now descend into nested structs when it looks for sized arguments, since point records nest date and time records. The text formats deserve their own round-trip and exact-string checks, including zero and non-zero fractions and the three special texts.